The CopierAgainstOracle test named TheLastRecordWhereverTheBlocksFall is slow. It runs many large inputs, and some of them have up to 2000 records. It should finish faster and still check the final record under random block boundaries. Its coverage thresholds should stay realistic for the smaller workload.

The test runs 150 rounds. Every third round draws up to 2000 records and the other rounds draw up to 60. Each input is then checked against the oracle across many slice positions, so the big rounds take most of the runtime. I want to cut the cost without losing the mix of long and short inputs. So I keep the 60-record rounds as they are and lower the round count to 100. I also make the large rounds rarer, every eighth round, and smaller, up to 800 records. Long inputs still show up and still cross block boundaries, but a lot less often.

Fewer rounds mean fewer inputs that end with the end-of-library record. The with_endlib floor of 40 was tuned for 150 rounds, so I lower it to 30. That should still leave room above 30, though the seeded Draw run needs a check. The without floor of 1000 counts slice checks, not rounds, and I expect the short rounds to still clear it. That also needs checking after the change.